Measuring a spectrum through a filter bank scans the interpolation table linearly on every lookup. On strictly increasing grids that makes the work grow with table size. We want a faster path that gives exactly the same results, including the saved bracket. We also want galaxies processed on several threads without sharing that state.

Today LINEAR1_Deg finds its bracket by scanning up or down from the saved bracket `ilastnum`. That bracket is one process-wide integer, shared by every caller and every table. Filter measurement calls this interpolation over and over, and each call is a linear walk. The walk also dictates the bracket left behind, which later calls and tests depend on. So a faster variant cannot just return the right value. It has to leave `saved_bracket()` exactly where the literal scan would. For a table known to be strictly increasing and free of NaN, the downward scan's first hit is the largest index at or below the start with X ≤ x, which upper_bound gives. The upward scan's first hit is the smallest index at or above i+2 with X ≥ x, which lower_bound gives. The exact match at X(i+1) has to be kept as its own case.

I declare LINEAR1_Deg_increasing beside the original in this header rather than changing LINEAR1_Deg. Unsorted or NaN tables still need the literal scan. To run galaxies in parallel, the saved bracket becomes thread_local, and the header comment should say it is per thread. That is probably sound only because every sweep resets it before first use, and callers should still be checked for that. The edge cases are NaN x, which returns 0 with no bracket, n < 2, a saved bracket at or past n, and ilastval < 1 resetting it to 1. Tests should compare value, ilastval and saved_bracket against LINEAR1_Deg over many x, including exact sample hits and points outside the grid.